The library's internal exception and the C++ interface in zavconfig.hpp both name their error type zav::Error. The two clash, and a reader cannot tell which one a catch refers to. The internal one should get a distinct name so that only the public type is called zav::Error.

Today model code reports every failure by throwing zav::Error through ThrowZavError. The exported functions catch it in ApiCall and pass it to Report, which turns it into a status code and an error record. The C++ interface in zavconfig.hpp also defines a zav::Error, and that is the one callers catch. Two classes with one name in one namespace cannot both be visible in one translation unit. Even where they never meet, the shared name confuses anyone reading a catch clause. The internal type never leaves the library, so it should be the one to change. I am renaming it tZavError, which follows the t-prefix style used for tZavConfigStore and tDocumentFault. The public name callers already use stays as it is.

The class keeps its behaviour. The constructor still prefixes the message and stores the code, and Prefix() still returns that prefix. ThrowZavError keeps its name and signature, so throw sites need no change. Every catch and reference has to follow the new name: Report and ApiCall in the API glue, the test macro and FailureOf helper, the fuzzer, the reader's Build step, and the schema-agreement test's ReaderAccepts. Probably other spots need a search as well. Existing tests on code() and what() should keep passing unchanged. The header comment should also say that zavconfig.hpp has its own zav::Error, which callers catch, and that this type never leaves the library.